When editing the path a text runs along, the mouse cursor gives no hint of what a click will do. It should show whether a point can be added on the curve, deleted, moved, or is an end point, so editing the path is not guesswork.

Right now the header's cursor enum stops at crPipette = 107, and RegisterCustomCursors registers ten drawn cursors. None of them fits editing a text path's control points, so that tool has to fall back to the ordinary arrow or reuse a cursor meant for something else. I'll add four constants numbered 202 to 205, one each for adding, deleting, moving and end-point. They sit apart from the 100-range block, probably so this tool's cursors are grouped together. Each is drawn with DrawnCursor like the existing ones: a shared arrow with a small square for the point, plus a mark (a cross, a minus, a cross with a ring, or a vertical bar). All four use a hot spot of (2, 2) at the arrow tip. RegisterCustomCursors calls one helper to register them, and the header comment changes from ten to fourteen.

The test should go through 202 to 205. For each it should check that the cursor is a bitmap cursor with its hot spot at (2, 2), and that an unregistered number such as 97 still gives the plain arrow. The numbers have to stay consecutive, because the test loops over the range from crAddCtrlPtr to crVertCtrlPtr. The code that picks cursors for the path-editing tool probably needs a look too, so that it actually uses these.